There is no easy way to see how the translated windows and the file dialog actually look in French and English. Checking the wording by eye, or spotting text that is clipped or laid out badly, means running the tool by hand in each language. When the test run is given a folder through the ZIV_SCREENSHOT_DIR environment variable, for example under xvfb-run, it should save a picture of the file dialog and of each window it checks, one per language. The file dialog test should also expect the size shown with two decimals: "1,50 Kio" in French and "1.50 KiB" in English.

The file dialog test builds a settings file with PAYS set to 0 or 1 and opens a QFileDialog on a folder with a KRV file. It then compares what the list shows: the type, the program, the date, the size, and Qt's own "Name" header. None of this is ever put on screen. The other test, everyWindowInOneLanguage, walks every window through Collect and gathers their texts, but it keeps no image either. So nobody can look at the result. I also need the size expectations to read "1,50 Kio" and "1.50 KiB". The size now shows two decimals, and the old "1,5 Kio" / "1.5 KiB" would fail.

I want this to be opt-in, driven by the ZIV_SCREENSHOT_DIR environment variable, so normal runs are unaffected and write nothing. In the file dialog test, the dialog is never shown. To get a useful picture I resize it to 700 by 400, show it, wait briefly with QTest::qWait so it paints, and grab it. The file name carries "fr" or "en" depending on langue. I take the picture after the row comparisons and before the header check, so a wrong row fails before anything is saved.

For the windows, the natural hook is Collect, since every window passes through it with a label. I grab only when window->isWindow(), so child widgets produce no picture. Labels can contain spaces, so I replace them with '-' in the file name. Collect does not know the language, so I keep a file-level gShotSuffix that everyWindowInOneLanguage sets from langue before collecting. Without it, the French and English shots would overwrite each other.